Today Calc System computes the view factors inside the calculation window itself. There is no way to compute only the view factors for the outputs. If the view-factor stage is stopped with Esc, the cycles still go ahead. The user wants a Calc View Factors command that runs the view factors in their own window and keeps the colour-to-colour factors for the outputs. Calc System should reuse that same step, and it should not start the calculation unless the view factors ended normally.

At present the header offers only the RunCalculation that takes the model, grid and run state. Calc View Factors is reached before the set-up through PrepareZones, which calls ComputeViewFactors on the fitted grid. Because that happens within the calculation, the view factors cannot run alone, cannot have their own progress window, and cannot be cancelled separately. I want to declare RunViewFactors, which fills a ZoneSet and the run state's colour factors. If it is stopped by Esc or fails, it leaves the zones empty and the run state untouched. I also want a RunCalculation overload that takes those zones. That is better than adding a flag to the existing entry, because the document can then hold the zones between the two windows. The calculation then uses the zones it is given instead of computing them again, and it reports the pair count itself.

The comment on RunCalcSystem has to say that the view factors run only for models with view-factor colours, and that the calculation runs only after they end normally. The document needs its own window, a handler for the command, and the undo baseline. Tests should pin down four things. Esc during view factors leaves the zones empty and the colour factors unchanged. A stopped or failed view-factor run starts no calculation. A model without view-factor colours calculates as before. The results from precomputed zones match those from zones computed inside the calculation.